The kit's C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others do not. Trailing comments sit two spaces after the code in some places and three in others. Brace initialiser lists vary in spacing. Long conditions are wrapped at a narrower width than other code uses, and includes are not strictly sorted. The sources should be brought to one consistent style so that future diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Today the image code opens function bodies K&R style, with the brace on the signature line: ReadFileBytes, ReadLe, WriteLe, DecodePng, DecodeBmp, KitDecodeImage, KitWritePng and KitWriteBmp all do this. The font and text code and the test helpers do the same. Trailing comments are mostly two spaces from the code, such as "// OS/2 core header", "// bottom-up", "// 72 dpi" and the closing "// namespace". Yet the header already uses three spaces after the KitDecodeImage declaration, and the paint header uses three after KEY_RGB. The paint header also pads Mix, Scale and Outline comments into hand-aligned columns. So the house style exists, but only half the code follows it.

The cause is plain drift rather than a bug. Code written at different times follows whatever the author typed, and nothing enforces one layout. The fix I want is mechanical and uniform. Function definitions, including constructors and destructors like ScratchFolder's, get their opening brace on its own line. Control statements and struct or class heads keep theirs on the same line, so "if (headerSize == 12) {" and "struct KitImage {" stay as they are. Every trailing comment gets exactly three spaces before "//", and hand alignment goes away. Brace initialisers get inner spaces, as in the PNG_SIGNATURE table and the argv array. Conditions and signatures that were wrapped only to meet the old width are joined when they fit the wider limit, such as the size checks in KitWritePng and KitWriteBmp, the KitDrawText signature, the Fill declaration and the condition inside the fontconfig loop. Includes sort lexically, which puts sys/wait.h before system_error.

I could hand-edit only the lines that look wrong. That would leave no way to check the next change. Instead I want the style described to the formatter, probably by adjusting its settings, and then applied over the whole tree in one pass. That makes the result reproducible, and later changes can be checked against the same settings. Doing it in one sweep with no logic mixed in also keeps the change easy to review and easy to skip when tracing history.

A few things need care. Short one-line helpers such as Blue should stay on one line, which the formatter should allow for short functions. RunProgram's signature is still too long for one line, so it stays wrapped with its brace on the next line. The concatenated suppression string for LeakSanitizer must keep its continuation aligned. Comments containing Japanese characters, such as the one after CoversJapanese, must not be mangled. No token other than whitespace may change. The else branch in KitDrawText's coverage code is being restructured by the formatter, so I need to confirm it still reads the same.

Other files across the kit probably need the same treatment so that the tree is uniform. That includes the remaining drawing code and any other test helpers. I should check each one rather than assume it is already in style.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful check is that running the formatter again over the tree gives no further edits. That pins the settings and the sources together and catches anyone reintroducing the old layout.